While a search is running in the outline pane, the search line and the predicate editor appear above the result list. In a short pane they can squeeze the list to almost nothing. The list should keep room for several readable rows of results during a search, and the pane should grow to make space. When the search ends, it should go back to its normal size.

Today applyFilter shows searchLine_ and editorArea_ above view_ and starts the search. It places no constraint on view_. Nothing stops the editor's rows from taking the pane's height and shrinking the list. The fix that fits is to give view_ a minimum height while searching, so the layout has to grow the pane. I keep the row count in a class constant, kRowsWhileSearching, set to 8. I estimate one row as the larger of the font height plus 4 and the icon height plus 2. On top of the rows I add the header's size hint and twice the frame width. I use this estimate and not sizeHintForRow because the model may still be empty when the search starts.

The minimum has to be reset to 0 everywhere the editor hides. That covers the early return in applyFilter, when the filter is cleared or there is no root file, and setFileController. Otherwise the pane would stay tall after the search ends. The test should wait, after a search settles, until the viewport is at least eight times sizeHintForRow(0) tall.